When a download finishes, the program shows an information box with a single OK button. It cannot tell how the user dismissed it. Pressing OK, pressing Esc and clicking the window's close box all look the same, so the caller cannot treat "OK" as consent to go on, for example to run the downloaded package, while treating any other way of closing as "no". We want that information box to report whether the user actually pressed OK. It should still look the same, with only the OK button visible, and it should still work with the test hook used in unit tests.

Today every message goes through `show`, which returns the standard button of whatever was clicked. For a QMessageBox with only one button, Qt treats Esc and the close box as that button. So an Information box with just OK gives back the same answer whether the user confirmed or simply closed it. `askYesNo` has two real buttons and doesn't have this problem. A one-button box does.

My approach is a separate entry point, `confirmInformation`, rather than changing `show`. It creates the usual Information dialog through `createMessageDialog`, adds a Cancel button, hides it, and makes it the escape button. Esc and the close box then land on Cancel while the user still sees only OK. It returns true only when `clickedButton()` is the OK button. Changing `show` itself would affect every existing Information caller. Building a custom dialog would duplicate the icon, direction and plain-text handling that `createMessageDialog` already does. The owner-window logic should be shared too: pick the active window, but never a wait box, since that may close first. I'll pull it out of `show` into a small helper so both paths use it.

For hooked runs, the hook returns a StandardButton, so the rule is simple: Ok means confirmed, anything else (Cancel, NoButton) does not. The header comment must say that a hook answers QMessageBox::Ok for OK. The static_cast to QMessageBox assumes `createMessageDialog` builds a real QMessageBox for the Information kind. The path through `show` only tries a qobject_cast to QMessageBox and falls back when that fails, so it does not show that this holds, and it is worth a check.

The tests should pin down three things. First, through the hook, Ok gives true, while Cancel and NoButton give false, and each call records exactly one Information message with the given text. Second, in a real window, clicking OK gives true, while an Esc key press and `close()` both give false. Third, in every one of those cases only the OK button is visible in the box, so the hidden Cancel never shows.